Looking up values in a large settings file with many short keys uses far more memory than the file itself. A file made mostly of tiny key lines, such as sections full of two-letter keys, pushes peak memory to several times the file's size while it is indexed. Loading a new large file can also keep the old cached files in memory at the same time. Lookups in such files are slower than they need to be. Peak memory should stay close to the file's size plus a modest index, and lookups should stay fast.

Today each parsed file is kept as its raw bytes plus two vectors. One holds Section records of hash, name start and length. The other holds Key records of hash, owning section, name start and length, and value start and length, which is six 32-bit fields or 24 bytes a key. A key line can be as short as "AB=" and a line end, four bytes. So the key records alone are several times the text. On top of that, std::vector grows by reallocating and copying. While a large file is parsed, the old and new buffers exist together, and the final buffer can be up to half empty. Bytes() counts capacity, so the cache budget sees that waste but nothing prevents it. SlotTable makes it worse in time. Find calls matches on every occupied slot it probes, so each collision with another name touches that entry's record in memory.

I want to shrink the per-key record, stop the growth spikes, and make probes cheaper. The section field in Key can go. Keys are appended while a section is current, so a section's keys sit next to each other in keys_. If each Section records the index of its first key, membership is a range test against the next section's firstKey, or keys_.size() for the last section. That brings Key to five fields. The range test depends on no repeated header ever sending keys back into an earlier section. I need to confirm what the duplicate-section branch does with current before I rely on it. For storage I prefer std::deque to reserving up front. The final counts are not known until parsing ends, and a deque grows in fixed blocks with no copy and no spare half. Bytes() then has to use size(), because deque has no capacity.

For probing, a slot is 32 bits and positions never need all of them. A key line takes at least three bytes, so no file has more than MaxTextFileBytes / 3 entries. A static_assert can tie PositionBits = 25 to that bound. The top seven bits can then carry the top bits of the hash. Find compares that tag before it calls matches, so most mismatches never reach the entry. Add must store the tag alongside position + 1. The rehash loop must mask the position out before it calls hashOf. Place can move the tagged value as it is, because it probes from the full hash. A slot of zero still means free, because position + 1 is never zero.

The cache has a separate problem. It reads the new file, builds the index, and only then evicts for the budget. A large file is therefore read while the older entries are still held. I will evict from the back first, until the current entries plus st_size fit within MaxBytes. After that the existing pass runs again, which keeps the newest file whatever its size and trims the rest, counting the total again from zero.

Some edge cases need care. The last section's range ends at keys_.size(), which is correct while parsing because keys are only ever appended. A key whose hash matches but which belongs to another section must still be rejected, and that is now decided by position, not by a stored field. The tag check is only a fast filter. The full hash and name comparison stay in matches, so a tag collision costs only a comparison.

Tests should pin down several things. The same key name in different sections must return each section's own value. A duplicate key must keep its first value. A repeated section must behave as before. Lookups must still work after several SlotTable growths. For memory, a benchmark should write a file of about 50 MB of sections of distinct two-letter keys, let it settle, look up keys in two sections, and report file size next to peak resident memory, so that a return of the blow-up shows up.